The exhaustive lane-math sweep tool covers only cos, sin, tan, atan, exp, logn, log2, log10 and the math set's sqrt. It checks them only with the AVX2 kernels, and on a processor without AVX2 it exits without testing anything. The math set now has more bulk kernels (cbrt, asin, acos, sinh, cosh, tanh, exp2, and the two-operand pow, hypot and atan2), and the SSE2 kernels need checking too.

The sweep should confirm, bit for bit, that every such kernel matches its scalar routine under each instruction set the machine has. It should also be able to record the inputs that sit closest to a float rounding point, so the unit tests can replay them.

Right now `sweep` builds two parsers for every function. One runs vector code and the other runs the interpreter's blocks with native code turned off. Each compares its result against the scalar routine. If `lp::native_bulk_avx2` is false, `main` prints that there is nothing to sweep and returns. The premise behind that was that SSE2 vector code calls the scalar routine lane by lane. That no longer holds once there are SSE2 kernels. `lp::lane_math_avx2` selects the kernel set, so the tool can flip it and run each function under AVX2 when the processor has it, and under SSE2 always.

I'm also dropping the split between vector code and blocks. A text that calls a kernel now runs in blocks of rows, and only sqrt goes through vector code. So a single parser that calls `parser_calc_bulk` the way a host would covers the path that matters. Keeping both ways would double the runtime, and the second pass would mostly repeat the first. One consequence: the fallback counters no longer need halving, because each input passes through the kernel once per instruction set.

The new one-operand functions come from the math set, like sqrt. Their scalar routine is (float)f((double)x) with the C library's f. I'll generate those with a `widened` template over small double wrappers. Each `Function` also carries the plain double function so I can measure how close the exact value lies to a rounding point. sqrt gets none, because it has no rounding test. `from_rounding_point` treats a value as near when a band reaching 2^-39 relative on each side of it rounds to two different floats, which matches what the rounding test sends back. It then returns the relative distance to the nearest midpoint between neighbouring floats. Infinities, NaNs and zero return 1 and are never recorded.

pow, hypot and atan2 can't be swept over all 2^64 pairs. I'll build operand sets of 2^15 floats: both signs, each exponent in a range, and for each exponent the mantissas 0, 1, the largest, and random ones from a seeded mt19937. The full range 0–255 takes in zero, subnormals, infinity and NaN. The narrow range 119–135 keeps most results finite and nonzero. Each set times itself gives 2^30 pairs, 2^31 in total. For these functions STEP thins the rows of x by splitting them across `2 * step` parts, and each thread takes one part. The expected value is computed directly from the double function. The differing-lane printout stays capped at five per tally.

The optional `--hard=FILE` argument comes first and gets stripped before STEP and the function names are parsed. For each function I keep the 256 nearest inputs, merged from both threads and partially sorted by distance. They are written as the function name followed by hex bits, with pairs packed as x<<32|y. The hard inputs depend only on the C library, so I record them just once, during the first instruction-set pass. The test file reads this format through `LANE_MATH_HARD_INPUTS` and no longer includes machine_code.h. That include goes from the sweep too, since `native_bulk_avx2` is no longer used.

The unit test should replay those hard inputs, along with its sample, under each available instruction set and with machine code both on and off. Every row should match a single-row `parser_calc` reference bit for bit. For the two-operand functions it should feed two columns. The sweep itself should report zero differing lanes for every function and instruction set, and it should exit nonzero if any lane differs.